The script window keeps its rows, name, resume row and "untitled" state between its lives in process-wide globals. Every test has to reset those globals by hand, and two windows, or two test fixtures, cannot have separate memories. The tutorial's terminate handler also writes to a global through a static member. I want this memory to belong to one object that the program creates once and passes to each script window it makes. Windows built without one should still work on their own. Behaviour must stay the same: rows survive a close, New forgets them, and Save asks for a file name when the script is untitled.

Today TFormScripting reaches straight into free globals. The constructor calls RestoreScriptRows and seeds the runner from SavedScriptStartRow. closeEvent calls KeepScriptRows with the current start row. New calls ForgetSavedScript and sets ScriptUntitled to -1. Save1Click treats ScriptUntitled == 0 with a file name as "just write", and clears it back to 0 after a successful save to the file name it asks for. The static TutorialTerminated sets SavedScriptStartRow to 1 and resets the live form. The int ScriptUntitled with its 0/-1 convention is really a boolean.

The cause is plain global state. The memory header now defines a TScriptMemory class with Keep, Restore, Forget, the Rows and Name accessors, and public StartRow and Untitled fields. So the form should hold a shared_ptr to it and go through it everywhere. I add a second constructor parameter, a shared_ptr<TScriptMemory>, and a member FMemory. When the caller passes null, the form makes its own memory. That keeps a bare TFormScripting(parent) usable, and the factory and tests can pass a shared one. I initialise FMemory last in the member list. It belongs after FRunner in the class too, so the declaration order matches and there is no reorder warning. That needs checking in the header.

The tutorial terminate handler is the subtle part. The Macro window outlives the script window, and its OnTerminate used to be a plain function pointer to a static. It now needs this window's memory, but capturing `this` would dangle once the script window is destroyed. So I capture the shared_ptr by value in a lambda. It sets memory->StartRow to 1 and still resets LiveForm() if one exists. The lambda keeps the memory alive as long as the tutorial form holds it. A later script window from the factory shares that same memory, so a reset made while no script window is open still reaches the next one. TutorialTerminated goes away, and the header declaration needs removing. OnTerminate must accept a std::function and not only a raw function pointer; I need to check its type.

The other places that touched the globals are the window adapter, which now owns one memory and captures it in ScriptWindow, MarkScriptUntitled and ForgetScriptRows, and the tests. The adapter also no longer includes MainForm for the scripting-form provider. That part is beyond this file, but the static SetScriptingFormProvider here stays the same.

On edge cases: the Untitled default is false, as ScriptUntitled started at 0. So a fresh window with a file name saves without asking, as before. Forget still resets StartRow to 1 but leaves the name, which matches the old ForgetSavedScript. New marks the memory untitled after forgetting, in the same order as before. If a caller passes a null memory, the window keeps nothing across lives. That is acceptable for standalone use.

Tests should pin down several things. Rows kept on close come back in a new window built with the same memory. Forget on that memory leaves the next window empty. Save while Untitled prompts and clears Untitled, and New sets it again. The memory unit test should check Keep, Restore and Forget on an instance, including StartRow going back to 1. With the fixture owning the memory, the manual global resets in SetUp can go.